The startup of the shell works through its setup steps one after another. In the list session step the main session sits idle while it waits for the list session to log on. The metadata load comes later, and only then does it send its reads and wait on the server for the answers. That wait could overlap the logon wait instead of adding to it. I want the metadata reads started earlier, so the load finds its answers ready. Each read should still go to the server only once, and a bad "a" switch should fail exactly where it does today.

Today runSetUpSteps has the list session step call m_whileListSessionLogsOn and then m_listSession->takeBackLoan, and the main session does nothing during that. A later block reads the "a" switch with KavGetCmdLineSwitchValue and falls back to DefaultApplicationID when the switch is empty. It throws EKavError when the value is not a whole number, and otherwise it sets m_metaController->ApplicationID. Only in the Metadata step does BuildFromDatabaseConnection build its list of reads and call session->prefetch. So the server's work on those reads starts only after the logon has finished.

The session already knows how to send reads ahead and keep their answers until asked, so all I need is to call prefetch sooner. My plan is to call it at the start of the list session step with the same statements. To make sure the early send and the load agree on what "the same statements" means, I'll move the list into a static TKAVMetaData::LoadReads(ApplicationID), and BuildFromDatabaseConnection will use it too. The graphic symbol reads in that list will come from a plain TKavGraphicSymbolProvider rather than from a cast of the model's provider, which matches the note that the symbols are every model's own provider's. The early call needs the application id before the step that sets it, so I'll pull the switch parsing out into applicationSwitch() and applicationId(), which returns std::optional<int>. The id step keeps its error message and its throw.

A few edge cases. If the switch is not a number, the early read simply does nothing, and the id step throws later as it does now, in the same order. If the early prefetch throws, I'll write the error to DebugWindow and carry on, because the load sends its reads again anyway. Whether the load reuses the kept answers instead of sending twice depends on how PgSession::prefetch matches statements. I still need to check that it matches on identical SQL.

For the test, the existing startup test should count the SQL containing "from ma_skjema__tabell_kategori" and expect exactly one. That proves the early send is taken by the load and not repeated. The order checks on the steps stay as they are.